Several things in the station's main window are incomplete. Help > Help Topics (F1) is greyed out and does nothing, so users have no way to reach the station's help page. When the interview language is changed while a question page is up, the page keeps showing the old wording. EMR reports made from Manage Screenings fail silently, because the reason is thrown away. Reports are also opened and printed outside the desktop launcher the rest of the station uses.

Help should open the installed help page, with a clear message when it can't. The question page should follow the chosen language, and report failures should reach the user.

Today `MainWindowCommandAvailable` returns false for `cmdHelpTopics`, alongside the Kelvara settings, interview templates and run-tests commands, so the menu item is disabled. Its action is an empty lambda anyway. I want to drop it from that list and wire the action to a new `ShowHelpTopics` on the window. That method asks the station's path helpers for the help file path and hands it to `Launcher().Launch(path, false)`. If the file is not a regular file, or the launch reports failure, it calls `ShowMessage` with "Unable to open the help page " plus the path. I check the file myself first so a missing install gives the same clear message instead of depending on what the desktop viewer does with a bad path. That needs the station paths header included here. I also need to confirm the helper there exists and points at the installed help page.

`OpenReportFile` currently falls back, when no `openReport` hook is set, to `PrintReportFile` for printing or `QDesktopServices::openUrl` for viewing. That is a second route to the desktop that bypasses `IxResultsLauncher`, which the window already exposes through `Launcher()` and which the tests can replace. Routing through `Launcher().Launch(path, bPrint)` gives one place that decides how a file is opened or printed. It also lets help and reports share that behaviour. It means `Launch` has to return whether it worked, so the interface and the desktop launcher probably change from a void return. The test launchers that record calls move to a shared support header with the new signature. Once that is done, the `QDesktopServices`, `QUrl` and report printer includes are no longer needed in this file.

For Manage Screenings, the `createEMRReport` lambda builds a local `CxCVLError`, calls `m_controller.CreateEMRReport`, and ignores both the result and the error. The dialog has no way to tell the user anything went wrong. I want the callback to take the error by reference and return the controller's bool. The dialog's member becomes the `CxManageScreenings::CreateEMRReport` type so the single-report and create-all paths can report failures. The window side is small; the dialog decides how to word the messages.

For the language switch, the window implements the question-screen interface. I add a `RefreshQuestionScreenTexts` override that asks the question panel, when one is open, to reread its texts. If no panel is open it does nothing, which is the case whenever the language changes away from the question page. The caller that changes the language, and the panel's `RefreshQuestionTexts`, still need checking. A failed language call should leave the page untouched and show a message, not refresh.

Edge cases to watch are these. The help path may not exist at all in a development tree, and a launcher may refuse a valid file. Both should give the same message. `Launcher()` must still fall back to the desktop launcher when `resultsLauncher` is null, so the default behaviour changes only in which code opens the file.

Tests should pin down several things. Help Topics is enabled, and with a recording launcher it launches the help path with print false. With the file missing, no launch happens and the message names the path. `OpenReportFile` without a hook goes through the launcher with the print flag intact. Switching language with a question page up rewrites the question text, while a failed switch leaves the text as it was. In Manage Screenings, a failing EMR callback produces a message, and Create All Reports names each report type it could not make.